Several service-check stage tests corrupt or rewrite fixture files by pasting whole Python programs into C++ string literals. These are the tests that swap two places in the stage force file, mark a combination as formed without the dead load, and give the girder types a linear temperature gradient. The embedded scripts are hard to read, cannot be run or debugged on their own, and repeat the same Fortran record read/write boilerplate. I want each fixture edit to be a named, reusable operation, invoked from the tests on a project's temporary directory, with the tests behaving exactly as they do now.

Right now `AnotherPlaceInStageForceFileAndACombinationWithoutTh…` and `rewrite_gradient` each hand a long Python program to `python_code_output`. The first program reads every record of `in-insta.036` with scipy's `FortranFile` and swaps the little-endian int32 words at indices 2 and 3 of the last record. It writes the records back, then loads `sta-seck.020` as raw int32 and sets the word at `4 * (s[0] - 1) + 2` to -1. The second program reopens `in-sechk.019` and takes record 3 as a header, walking forward from record 4. For each of the first `head[1]` sections it reads the node-line record that follows, pulls the y coordinates out of it, and overwrites the temperature record. The first float becomes `t0`, and the values from byte 16 on become `1 - y/y[-1]`. The paths are spliced into the code with `shell_quoted`, and `t0` with `std::to_string`.

The trouble is maintainability, not correctness. Byte offsets and record indices sit inside C++ string concatenation, so a mistake in Python indentation or quoting only shows up at test runtime. The read-all-records / write-all-records loop is duplicated, and none of it can be run by hand against a fixture. The file already has precedent for a better shape. `kOracle` and `kChainInputs` are Python scripts that live beside the tests and are called through `python_output`. So I'll add a third one, `kPatches` pointing at `analysis/checks/tests/fixture_patches.py`, with subcommands. `swap-places` takes the two indices to exchange. `flag` takes a number and a value. `linear-gradient` takes `t0`.

Each subcommand receives the project's `TEMP` directory (`p.dir() / "TEMP"`) rather than a specific file path. The script then owns the file names `in-insta.036`, `sta-seck.020` and `in-sechk.019`, and the tests only state intent. For the stage case that becomes `swap-places <temp> 2 3` followed by `flag <temp> 3 -1`. The arguments have to reproduce the old edits exactly: swapping words 2 and 3 of the last record, and writing -1 into the flag slot of the standard-value combination. What `3` means to `flag` depends on how I define that subcommand. I need to make sure it resolves to the same word the old `4 * (s[0] - 1) + 2` expression hit, or the test silently exercises something else. The gradient path passes `std::to_string(t0)`, the same six-decimal formatting as before, so the value written as float32 should not change.

Edge cases to keep in the script: the end-of-file detection when reading Fortran records, which the old code did by catching any exception. Record markers must be preserved on rewrite. Only sections below `head[1]` have a temperature record, while every section has its node-line record, so the `at` cursor must advance the same way. The y normalisation divides by the last y, as the old code did. The `TEMP` path still goes through `shell_quoted`, since `python_output` takes a command-line string.

Nothing else in the test file should need to change. `prepare` and `compare_with_oracle` stay as they are, and the callers of `rewrite_gradient`, such as `ALinearGradientAddsNoStress`, keep the same signature. The existing tests are the check. Each must still pass against the oracle for every fixture parameter, though that does not pin down that the patched files are byte-for-byte what the inline scripts produced. It would also help to run each subcommand once by hand on a prepared fixture and diff the result against the old inline output.